When the stopped-log restore test fails because the file left at the target is not the expected text, the failure message gives little help. A failure should show how large the leftover file is, alongside the captured command output. That makes it possible to tell an empty, truncated or partly written extent from the wrong content.

The test stops a log restore partway through. It then checks that the stopped process did not exit cleanly and that the extent at `into + "/" + extent` still reads "the extent as it stood". It does this with an EXPECT_EQ against `fileText(...)`, streaming `output()`. If the restore has truncated or half-overwritten the file, gtest prints both strings. Contents that are empty, binary or long make that hard to read, and the size, which is the real clue to a partial write, is never stated.

I'll read the file once into a local `standing`. Then I'll assert with EXPECT_TRUE on equality and stream `standing.size()` plus " bytes" before the existing output. I'm keeping the expected string and the check that only the extent or hidden names remain exactly as they are. The matching restore-log list test is getting the same treatment, reporting size and a prefix of what it read. Keeping the two consistent is probably worthwhile.